When a reference sheet has two entries sharing a key, the window counts them as two. It does this in the sheet list's counts and in the project tooltip, both when the project is shown and after a fill. The command line's stats count such an entry only once, because the later line reads the same texts as the first. The two therefore disagree, for example 2/2 in the window where the command line gives 1/1. The window's counts should match the command line's. That should hold when a project is shown, while rows are typed or filled, and after the sheet is read back.

Today TLngSheetStats::Count(Pair) walks the pair. It decrements entries and skips any line whose key RepeatsKey reports as standing higher up. The window does not use it. TSheetAids::CountWithStates has its own loop, because it also needs each entry's state for FSheetStates. That loop never checks RepeatsKey, so repeated keys are counted in full. Two loops have drifted apart, and that is the whole cause.

I want a single counting rule. I'll put it in one templated helper taking a callback that receives each entry's index, state and whether it repeats. The plain Count uses a no-op callback and can skip repeated lines outright. A new overload of Count fills States and a sorted Repeats list. For that overload repeated entries still have their state worked out and stored, because the grid shows their rows and the suggestions pass reads States. They are left out of the tallies only. CountWithStates then just forwards to this overload. Copying the RepeatsKey check into the window's loop would have fixed the bug, but the two would drift again.

Recounting at load is not enough. Incremental tally updates also have to ignore uncounted entries. I'll keep Repeats per sheet in FSheetRepeats, clearing it with the other caches, and add Counted(Sheet, Entry) using a binary search on the ordered list. It treats out-of-range sheets as counted. FillIdentical and the edit paths should adjust tallies only when Counted is true. Elsewhere, the edit and reread paths still need a look for the same guard. Tests should pin the fill case dropping to 1/1 with the project total one lower. They should also check that typing into the repeated row leaves counts unchanged while typing the first row or another entry moves them. Finally, the counts after reading back from the file should match.